Smoothing and sharpening in the display converter are hot per-row loops, and both are slower than they need to be. The smoothing step divides each column's sum by nine with integer division, which the compiler does not vectorise well. The sharpening step then branches on every pixel to skip those outside the finger while counting value occurrences. I want both loops faster, with bit-identical output: the same smoothed values, the same sharpened rows and the same value counts for every real value.

In smoothRow, each output is the sum of above[x], here[x] and below[x], each of which holds a sum of three samples, divided by 9u as unsigned integers. In sharpenRow, after clamping to kValueLimit - 1 or writing kOutsideFinger where the mask is off, a second loop increments valueCounts_ only for entries that are not kOutsideFinger. That branch is data-dependent and stops a tight counting loop. The integer divide by nine turns into a multiply-high sequence that vectorises poorly.

For the division, I convert the sum to a signed 32-bit integer, then to float, and divide by 9.0f, truncating on the way back to uint16_t. This is exact because nine values of at most 65535 sum to less than 2^24, so the float holds the sum exactly. The quotient is correctly rounded, and its rounding error near 65535 is far smaller than a ninth. So a non-multiple can never round up to the next integer, and truncation matches integer division exactly. I put this argument in a comment, since the cast looks odd otherwise. A float multiply by a reciprocal would not carry the same guarantee, so I keep the true division.

For the counts, I drop the branch and let kOutsideFinger entries fall into a spare slot. That means valueCounts_ must be sized kOutsideFinger + 1 in prepare instead of kValueLimit. Whatever clears and reads the histogram probably iterates to kValueLimit or over the whole vector. I still need to check that readers ignore the spare slot and that clearing covers it, or at least never reads it. A test should compare smoothed output against integer division across sums up to nine times 65535. It should also check that histograms over rows with masked gaps match the old counts for every value below kValueLimit.